Looking up a stored channel while another thread appends to the channel store is not allowed today. The owner must keep every reader out during Append, so lookups on the value call path wait on registration. Readers should be able to look up channels that are already stored while Append runs elsewhere. The owner also needs to know beforehand whether an Append will reallocate, and a way to make room while no one is reading.

The store keeps channels in fixed blocks of kChunkSize slots, reached through chunks_, a directory of blocks. A channel never moves once it is stored. The only thing that can move is the directory: when Append needs a new block and chunks_ is at capacity, the vector reallocates, and a reader indexing through the old storage would read freed memory. So the rule I can offer is narrow. Readers may run alongside Append as long as the directory stays where it is. I add HasRoomFor(count), which compares BlocksFor(count), rounded up to whole blocks, against chunks_.capacity(). I also add Reserve, which returns early when there is already room and otherwise grows to the larger of the needed block count and twice the current capacity, so repeated calls amortise. A fixed-size directory or a copy-on-write directory would also work. Relying on vector capacity is smaller and fits the pattern the address index and position set are getting.

The owner probably has to check HasRoomFor before it lets lookups overlap an Append, and call Reserve under its exclusive lock; that code still needs a look. Count zero needs zero blocks, so it always fits. Tests should pin the block boundaries: exact multiples of the block size, and one past them. They should also check that Reserve at least doubles, and that after Reserve(n) appending up to n channels leaves the directory's data pointer unchanged.